The log writers take any finished string, and every caller has to remember to escape outside text (file, member and folder names, paths, server and exception texts) before gluing it into a message. Some callers forget. A drive path or member name with a line break can then start a log line of its own that looks like one the program wrote. I want the logs to accept only the program's own words, with outside values given apart and escaped automatically. Forgetting should become impossible rather than merely wrong. Multi-line messages of the program's own must still span several lines.

Today WriteLog, TryWriteLog, WriteCriticalLog, WriteSpecLog and AppendErrorLog all take a plain string. AppendLogText keeps the program's own line breaks and tabs as they are, and escapes any other control byte. The header comment makes escaping outside text the caller's job, done with EscapeControls where the text enters the message. Callers build messages by concatenation, and the contract holds only as far as each one keeps it. "Reading recovery file from " + root_ passes a path through unescaped, and so does "Il controllo= " + what. Nothing in the signature tells the writer which bytes are the program's and which are a value.

The writer cannot simply escape everything, because that would flatten the program's own multi-line messages. A grep or a review rule would not last either. I want the type system to carry the split. Words get a type whose public constructor is consteval from a const char*, so only a literal or a constant can become words. The one other way in is a private trusted constructor, reached through MsgWords and GuardedWords for texts of the message table. Values get their own type, and it runs EscapeControls in its text constructor. Integers are formatted with std::to_string, while bool and char are excluded so that neither slips in as a number. A line is made from words plus values through FormatMsg, filling "%s" and "%d" from left to right. The writers then take only that line type, with inline overloads that build it from words and a value list. No overload accepts a std::string, so run-time text cannot reach a log any other way.

Some values are the program's own text already: a previously built line, or words such as MsgWords("rsnotwritable") passed as an argument. These must enter unescaped, or they would be escaped twice. Line concatenation with + is allowed, because both sides are already built safely. A null const char* becomes an empty value rather than undefined behaviour. MsgWords hands out a string_view into the table, so it is valid only while translations stay unchanged, and those are set on the GUI thread only. I need to note that lifetime in the header. GuardedWords applies the format guard against a signature and falls back to the caller's English when a translation's placeholders do not fit. GuardedLineOrNone returns nothing in that case. The inline TryWriteLog overload has to catch too, since building the line can throw before the noexcept writer runs.

Probably FormatMsg substitutes values without rescanning them, so a value containing "%s" stays literal. I still need to check that, because this design depends on it.

Every caller of the writers changes. TUninstall::Execute keeps its end text as an optional line and hands hooks_.ended the plain text. The start-up checks get a LogBoth overload that takes words and values, and each concatenation becomes a format with placeholders. Other places that pass a std::string built at run time will stop compiling, and that is the intended effect: the compiler finds them for me.

Tests should pin down the following:
- A value containing a newline or ESC comes out escaped, on the same log line.
- A newline in the program's own words is kept as a real line break.
- Signed and unsigned integers format as numbers.
- A null const char* gives an empty value.
- A line passed as a value is not escaped twice.
- The guarded forms use the translation when it fits and the English fallback (or nothing) when it does not.
- The header comment's claim holds: a run-time std::string given as words does not compile, ideally checked with a requires-expression.